The element commands in the Designer have grown a lot of copy-paste. Three dialog getters differ only in the dialog type. A private message helper passes icons around as plain ints and casts them back. Putting the element clipboard beside a page element means temporarily overwriting the session's clipboard and then restoring it. This makes the code harder to read and easy to get wrong: a bad icon value compiles, and shared state is changed behind the caller's back. I want the same behaviour with less duplication, typed icons, and no clipboard juggling.

Right now ElementCommands has three private getters: chooser(), rowQuestion() and cellQuestion(). Each one asks AppContext for a lazily created dialog of one type (TFormSelect, TFormInsTR or TFormSelTd). On first creation it connects that dialog's helpRequested to AppContext::showHelpTopic. It then sets Sprache to context.UiLanguage and returns the dialog. Apart from the type, the three bodies are identical. Next to them sits message(int key, int icon), which looks up form.msg(key) and calls form.prompts().message with kCaption and Ok. Every caller writes int(Prompts::Icon::Warning) or similar, and the helper casts it back. That round trip throws away type checking for no gain.

I'll collapse the three getters into one private member template, dialog<D>(). It only relies on D having a constructor that takes the dialog parent, a helpRequested signal and a Sprache member, and all three dialogs have these. It is declared in the header but defined in the source file. That is fine here because every instantiation happens in this translation unit, at call sites like dialog<TFormSelect>().BitBtn2->setText(...). If another file ever needs it, the definition will have to move.

For messages I'll drop the local helper and call d_.say(key, icon) on the Designer, passing the Prompts::Icon value directly. I need to check that say shows the same caption and an Ok button as the old helper, so the user sees no difference. Some callers pass a variable key: the ternary in run(), the *merged.error in mergeInSource, and noCellMessage in sayOutcome. Those must still resolve to int message keys.

The clipboard juggling is in offerElementClipboard. It saves session_.elementClipboard into a local, assigns before to it, calls InsertBesideElement, then restores it. This works only because InsertBesideElement reads the clipboard member directly. If that call ever throws or starts returning early after a side effect, the clipboard is left holding the wrong text. The better fix is for InsertBesideElement to take the html to insert as a parameter and replace the mark with it. That means changing its declaration and comment in DesignSession as well. I'll also tidy its reload path there, so the design-mode branch goes through one helper that does the design load, switches design on and builds the map. ToggleDesignMode shares that helper. In the new flow raiseShowHtml runs after that helper, not between the design load and switching design on, so I should watch that the view still comes up correctly. While in DesignSession, withEditableSelection only ever yields a value and both callers dereference it, so it can return a plain bool. I'll also make RemoveBorderStyle read the editor text once instead of twice.

Edge cases I want to keep intact. The row question still distinguishes Abbruch from a close-box exit, and insertInSource still treats Vor < 0 as cancel. The cell question still checks QDialog::Accepted. ToolButtonPropertyClick still relabels BitBtn2 on the same shared chooser instance that ShowElementProperties then fills. That depends on dialog<TFormSelect>() returning the cached dialog, which it does.

A test should pin down three things. First, offerElementClipboard inserts the given html beside the element and leaves session_.elementClipboard unchanged afterwards, whether the page is in design mode or not. Second, each dialog type is created once, has its language refreshed on each call, and forwards help requests. Third, the error paths such as MsgInvalidSelection, MsgTableNotFound and MsgNoTdSelected each show their message with the same icon as before.